The program window needs a title made of the document's title, the translated program title text and the instrument name. The instrument chooser's picked entry also has to give the address to open. Entries such as "007 Cold room 1" start with a three-digit address. A cancelled pick, or an entry with no address, must open nothing.

The program commands module already turns signals into form reactions and status texts, but it has nothing for the window title or for reading the chooser's result. For the title I join the document title, Translate(CTW_Program_Title) and the name, with no extra separators; the translated text supplies them. A test compares this against the same join and loads the shipped catalogue first, so the translation is real and not empty.

For the address, an entry longer than three characters gives its first three characters read as a decimal number; a shorter entry gives its whole text. I put a "1" in front of the three characters before calling wcstol and subtract 1000 afterwards. That keeps leading zeros harmless, and a prefix that is not fully digits lands at or below zero. The empty string leaves the end pointer at the start and gives 0. A result of zero or less gives 0, and so does one above 0x7fffffff, which also keeps the conversion to int in range. Tests should pin 7 from "007 …", 120 from "120 - …", 12 from "12", and 0 for an empty entry, for "000 x" and for "abc def". The header gets both declarations, and the view code probably needs a look to call them.